On Windows, paths typed or picked with backslashes are mishandled. A dot in a folder name can be taken for the file's extension. A backslash-ended export folder gets an extra separator. Junctions are not refused like symbolic links. Replacing a read-only file leaves it unwritable afterwards. Windows paths should behave like Unix ones.

Today `withExtension` finds where the file name starts by searching only for '/'. For a Windows path such as "C:\my.dir\file", that start is 0, so the dot inside the folder name counts as the extension and the folder gets cut. `pictureFormatOf` and the export-folder check make the same '/'-only assumption. I want one `fileNameStart` helper built on `QDir::fromNativeSeparators`. I won't simply search for both '/' and '\\', because on Unix a backslash is an ordinary name character. The conversion keeps the length, so the index still applies to the original string.

For junctions, I'll route the folder checks through an `isLink` that also accepts `isJunction`. I'll also add `allowOwnerWrite`. It ORs owner and user write bits into the existing permissions, because a file written in place keeps the old permissions. Its callers still need a look. Tests should pin down that dotted folders survive on Windows and that backslashes stay part of the name on Unix.